The server ignores client requests for buildings: opening a foundation, counting owned buildings, pouring into or withdrawing from a foundation, creating a building, choosing, opening and pouring into an annex. Players can't use the building feature at all. These request codes (17–25) need to reach real handlers so the building system works end to end.

RequestRouter's constructor fills a table that maps request codes to a pair: a "-1" value and a handler function. Great Dao has codes 53 to 55 in it, and other families are registered the same way. Codes 17 through 25 are not in the table, so building requests from clients never reach any logic. The handlers are expected in a buildingRequests namespace behind a BuildingRequests header, so I include that header and add the nine entries in the same style, placed after the Great Dao block under a short comment.

Codes 18 and 24 both go to buildingRequests::ownedCount. The protocol seems to ask for the owned count once in the foundation context and once in the annex context, and one handler can serve both. I need to confirm the handler doesn't need to know which code called it. I also have to check that nothing else in the table already uses 17–25, because a duplicate key in the initializer would quietly drop one entry. A test should send each code and check that it reaches its handler, including both ownedCount codes.